Opening a HEIF photo makes the viewer decode the full-resolution image before it can show even the smallest level, and that takes seconds. Phones and cameras usually store a small copy beside each photo, and decoding that copy costs milliseconds. The probe should report those stored thumbnails with their sizes, so the viewer can put up a faithful thumbnail almost at once. A bad or odd thumbnail must never make an otherwise readable image fail.

Today the header offers only probe_image, which returns the primary image's rotated size or an error message and releases libheif's objects before it returns. The viewer therefore knows nothing about stored thumbnails. I will keep probe_image as it is and add a second entry point that returns the size together with a list of thumbnails. I am not changing the existing signature, because other callers probably use it and only want the size. Each thumbnail entry carries libheif's item ID, so the thumbnail can be decoded later from a freshly opened source. It also carries the size as libheif presents it, with the thumbnail's own rotation and mirroring applied, because the later aspect-ratio check compares presented sizes. The list stays in libheif's order so that "first of equals" is well defined when one is chosen.

The thumbnail list has to be best-effort. A thumbnail handle libheif refuses to hand out, or one with an empty size, is dropped. A libheif build without the thumbnail functions yields an empty list rather than an error. A file claiming an absurd number of thumbnails is read only up to a cap of 16. Tests should check four things: the size matches probe_image, the list is empty when there are no thumbnails, an empty-sized thumbnail is omitted, and the cap holds.